After a run, the only trace of how each file ended is its log lines. A report of the run needs more for every file: its zone, its corners and unit, and why it was refused or failed. This applies even to refused sheets, so that the report can still place them on its map. That per-file record has to travel from the worker to the run's thread in list order.

Right now the worker loop in WorkerPool::work calls correctDmFile with the task, the log, the progress and the finished-copy string. It then hands the board the result, the log and the copy. Nothing structured about the file survives apart from log text. I'll have the worker build a FileOutcome for each file, seeded with the input and output paths and started set to true. It is passed by reference into correctDmFile, which notes the zone, the corners, the unit and any refusal reason. The worker then moves it into finishFile next to the log.

I'm seeding the paths in the worker rather than in the corrector because the worker owns file.task and the corrector shouldn't have to. The board has to keep the outcome alongside the log. It clears the outcome wherever it clears the log, and it hands the outcome out from the renamed takeFinalFile. When a write fails, the committer sets the outcome's reason to the same "書き込み失敗" text that goes into the log. A test should check that the worker's outcome reaches takeFinalFile with the paths and started set. It should also check that a write failure replaces the reason.